When n or N jumps to a place where the conversion changes the sound, the whole pattern gets looped. That makes it hard to listen to just the spot in question. The loop should cover only that place's rows, at least 4 of them. Pressing l should stop that loop, and the keys help should describe both behaviours.

Right now keys_text says n and N loop the pattern of the place they jump to, and l loops the current pattern or stops looping it. A difference can sit in a few rows of a 64-row pattern. The listener then hears a lot of unrelated music before each repeat, which defeats the point of comparing the conversion against libopenmpt with b. I want the loop set by n/N to span only the rows of the flagged place, with a floor of 4 rows so a one-row difference still gives something audible. The floor probably needs care near the pattern end.

The loop state probably has to carry a row range, not just a pattern, so the playback and b-mirroring code both need a look. l keeps its toggle meaning and must also clear a row-range loop. The help text has to match. A test should check that a place shorter than 4 rows loops 4 rows, and that l then stops the loop.